Option buttons and check boxes ignore their BackColor in the Qt view. Give one a black background and it still paints the grey button face, so the forms look wrong compared to the original design. Both controls should fill their area with the model's BackColor.

CheckBoxAdapter::Create and OptionButtonAdapter::Create build a QCheckBox and a QRadioButton and leave their background role at the default. For a button that role is QPalette::Button. The adapters probably carry the model's BackColor through the palette's Window role, as other controls do. So the colour lands in a role these widgets never fill with. I could write the colour into the Button role as well, but that would also tint the indicator and other button-face drawing. It would also split the colour handling for these two controls away from the shared path. It is simpler to set each widget's background role to QPalette::Window once, when it is created. The existing sync keeps working unchanged, and I note why in a comment.

A test should set BackColor to black and ForeColor to white on both Option1 and Check1. It should grab each widget and check that most of the pixels are nearly black, not grey. The indicator and caption keep a small area from being black, so "more than half" is a fair threshold.